In the GoogleSignIn callback-outcomes test, the check on the exchanged auth code sits on one line after an unbraced `if`, with a streamed message attached. Wrap that conditional body in braces so the control flow is unambiguous and matches the surrounding style.

The CallbackOutcomes loop asserts the PKCE token request count with ASSERT_EQ. Then, when c.exchanged_code is set, it parses exchange[0].body and compares the auth_code field with EXPECT_EQ, streaming c.target. That whole check is the unbraced body of a one-line `if`. EXPECT_EQ expands to a macro built on if/else internally, so an outer brace-less `if` around it can draw a dangling-else warning from some compilers. Even without a warning, the line is long and easy to misread.

The fix is only adding braces around the existing EXPECT_EQ. I could restructure the test, for example as an if/else on the exchange vector, but the ASSERT_EQ before it already guarantees exchange[0] exists when the code is expected. So just bracing keeps the behavior the same. Nothing else needs to change. The existing test cases should keep passing unchanged, since the assertions themselves are untouched.